The application's settings live in a free-standing `settings` object that the controller and the tests all read and write directly. A restart inside one test therefore keeps whatever an earlier run left in it, and a test has to clear it by hand. Settings should belong to each running session. They should start fresh on every start and be read from stored values, with tests only observing them.

Today the Controller reads and writes a shared `settings` object: `settings.display`, `settings.framesPerColumn`, and the whole struct passed to `openWave`, `startPlayback`, `drawRangeMarker` and `drawGraphFrameWithPeakBox`. Because it is shared, the restart test in this file has to reset it with `settings = AppSettings{}` between `destroyMainWindow()` and `start()`. Otherwise the values seen after restart might be stale ones rather than ones read back from the stored file. I'm moving settings into the session as `session_.settings`, next to `session_.wave` and `session_.document`, so each start builds its own. Making a shared global resettable would keep the hidden coupling, so I'm not doing that.

The tests then need an accessor, `settings()`, probably on the fixture and probably returning the controller's session settings, the way `controller().session()` is already used. Every `settings.` in the test files becomes `settings()`. I'm also dropping the manual reset, so the restart test really pins down that `lineWidth` kThick and `display` 1108 come back from what was written at exit. Other users of the old shared object still need a look.